Three source files of the section code each define their own private helpers that recognise the marker characters for images and form controls. These are the markers that stand in the text buffer, both inside and outside no-break runs. The layout file also decides privately which characters a line may break at. The copies already differ in form: one spells out all four markers by hand. They can drift apart and disagree on what counts as an image, a control or a break point. We want one shared definition next to the marker constants themselves, used by layout, painting and text handling alike, with behaviour unchanged.

Today the layout file has four anonymous-namespace helpers: IsImageChar, IsControlChar, IsObjectChar and IsBreakChar. IsImageChar matches chars::Image or chars::NoBreakImage, and IsControlChar matches chars::FormControl or chars::NoBreakControl. IsObjectChar is either of those. IsBreakChar matches a space, a plain Image or a plain FormControl, but not the no-break variants. The painting file repeats the first three word for word. The text-handling file keeps IsImageChar and writes IsObjectChar out as a four-way comparison. These helpers drive several places: text width measuring, line breaking in LayOut, the line height and descent work in FinishLine, Paint, FitLine, LinkAt, the floats-only check in AppendText, and CopySelection, which drops markers from copied text.

None of this is wrong yet, but it is fragile. The meaning of a marker belongs with the constants in the chars namespace, not in three translation units. If someone adds a marker or changes the no-break scheme, each copy has to be found and edited, and the hand-written version in the text file is the easiest one to miss. The break rule matters most. Because the no-break image and control markers are excluded on purpose, the search for a break point never stops at one of them. That intent is only visible by comparing IsBreakChar against IsImageChar, and it deserves a stated place with a comment.

I will add constexpr IsImage, IsControl, IsObject and IsBreak to the chars namespace in the header, right after the marker constants, with the same logic as the current helpers. IsBreak gets a comment saying a line may break at a space and before or after an object outside a no-break run. I could instead move the helpers into a shared internal header, or make them static members of TSection. But they depend only on the character values, and callers already qualify the constants as chars::, so keeping them in that namespace reads naturally: chars::IsImage(c). Making them constexpr keeps them free to inline and usable in constant contexts.

Then I delete the local copies in all three files and replace each call with the chars:: version. In layout, that covers ToNextObject, TextWidth, the object and break handling in LayOut, and all three loops in FinishLine. In painting, it covers Paint, FitLine and LinkAt. In the text file, it covers AppendText and CopySelection. The anonymous namespace in each file stays, since other helpers still live there: Extent, AnsiLower, Plain and BaselineAlign.

There are edge cases to keep in mind. NoBreakSpace is char 160 and NoBreakSpaceIn is 5. Neither may count as an object or a break, and the new predicates do not match them, just as before. IsBreak must keep excluding NoBreakImage and NoBreakControl, or wrapping would split no-break runs. Comparisons go through plain char, so the value-160 constant is never an issue for these four predicates. I should also search the rest of the project for any other local copies or same-named helpers that could clash once the header exposes these names, since other files may include it.

Tests should pin down that behaviour is identical. The predicates need a truth table over every marker constant, a space, the no-break space and an ordinary letter. IsBreak should be true only for a space, Image and FormControl. Beyond that, a layout test should show that a paragraph mixing images, controls and no-break runs wraps at the same positions as before. A copy test should confirm that the marker characters still vanish from the copied text.